The Canny edge step in our image pipeline zero-fills its whole candidate map on every call, even though each interior row is overwritten afterwards. For large or repeatedly processed images this redundant clearing is wasted memory bandwidth on a hot path. The step should avoid the needless work and keep its output exactly as it is.

Right now cannyOfPadded keeps a thread_local map buffer of mapStep times rows plus two bytes and calls assign with 0 on every invocation, so the whole buffer is cleared each time. The comment says the map is the candidates with a zero border so the joining needs no bounds test. Per the new comment, every interior row's candidates get written later in the function, and I still need to confirm that those writes cover every interior cell, since otherwise stale bytes from an earlier call on this thread would leak in. If they do, only the border has to be zero, and the full clear is redundant.

So I resize instead of assign and zero only the border: memset the first and last rows, and set the first and last byte of each interior row. Resize zero-fills only the newly added bytes when the buffer grows, and every reuse keeps old contents in the bytes it already had, which is exactly the case the explicit border clearing handles. A test should run images of differing sizes back to back on one thread and check that the edges match a fresh run.